When several processes save a report to the same path at once on Linux, the outcome is not pinned down. A save can be refused just because another save created or replaced the file first. When a file with a second hard link is rewritten in place, two writers could interleave and leave a torn mix of two reports. What is wanted is that every overlapping save succeeds, and afterwards exactly one whole report is on disk, with no temporary files left. A save should also wait while another save holds the file. This matters because scripts and users run saves in parallel.

The Linux save path probably looks the target up once and then commits to what it found. A new name means staging a file and linking it in. An ordinary file means replacing it. A file with more than one hard link means rewriting it in place, so the other names keep seeing the report. Each of those steps assumes the name still means what it meant at lookup time. When another process saves to the same path in between, that assumption breaks. The likely results are a refusal because a file appeared at a name that was new, or two in-place rewrites writing over each other.

I want to fix this in two places. First, when a save finds its name was taken or replaced by someone else, it looks the name up again and treats it as a save that started after the other one. That lookup is bounded, since the implementation side gives a lookup count for names that keep getting replaced. Second, the in-place rewrite takes the file's own flock while it truncates and writes, so in-place saves take turns. A separate lock file beside the report would also serialise saves, but it would leave an extra entry in the user's folder. The tests forbid that by counting directory entries. Simply refusing on a race is what users already run into, and it is what this work is meant to remove. Windows gets the same pair of behaviours, a lock held during the in-place rewrite and taking on a file that appeared, with its own tests.

The first test has to provoke real overlap. I fork four children, one per report length: 1, 5, 9 and 13 slots. Each child blocks on reading a pipe and starts only when the parent closes the write end, so all four begin together. Each child closes its own copy of the write end first, otherwise read would never return 0. The lengths are distinct on purpose. A longer report partly overwritten by a shorter one and not cut back would match none of the four expected texts, so checking that the result is in the set catches a tear.

The test runs 45 rounds that cycle through three cases: a missing name, an existing file, and an existing file with a second hard link. Each child exits 0 only if its save returned true, so any refusal shows up with its round number. After each round, the folder must hold one entry, or two in the hard-link case. That catches leftover staging files and a hard link that was broken by replacing the file instead of rewriting it.

The second test pins down the waiting itself. I hold LOCK_EX on a hard-linked file, fork a save, sleep 300 ms, and check the file still holds kOldReport. Then I release the lock and expect the save to finish with the new report. One trap: a flock belongs to the open file description, and fork shares it. The child must close its inherited descriptor, or the lock would outlive the parent's close and the save would never get it.

The tests need sys/file.h for flock and vector for the child pids. I also extend the header comment so it mentions saves from several processes at once.